The promise of `tryGetAttributeBytes` is too loose. It hands back a single-byte document's raw bytes whenever the value has no whitespace and no "&", including bytes 80..FF and control bytes. Callers then still have to think about the encoding. It should return bytes only when they are the value exactly, as plain ASCII, so that callers can use them directly.

Today `plainBytes` in the text layer accepts any run of bytes inside a single-byte document that holds neither whitespace nor "&". The header therefore says the bytes equal the value "but for widening them from Windows-1252". A caller that takes the fast path has to remember that widening step. Meanwhile `at()` widens by masking the unit, not by mapping it, so I'm not sure every caller gets that right. The text layer is also gaining a lazily found cut at the first 00 byte for documents read from files, and I don't want a byte fast path to have its own view of such bytes.

I'm narrowing the rule to printable ASCII (no whitespace) and no "&". A single vectorised scan can then reject any byte below 0x21, any byte from 80 up, and "&" in one pass. The rule I'm dropping is the Windows-1252 widening caveat, which callers would otherwise have to honour. Bytes 00 and 80..FF now make the call return false, and callers should fall back to `tryGetAttribute`. Callers of `tryGetAttributeBytes` still need a look to confirm that the fallback exists. Tests should cover a value with a high byte or a control byte returning false, and a long file containing a 00 byte, read against a reference tokenizer of the text before it.